The test helpers are split across two namespaces inside orvexp. One is named testing, which shadows googletest's ::testing for any code inside orvexp, so fixtures have to write ::testing::Test and a bare testing:: is easy to misread or mistype. The other, test, holds the program-running helpers. Tests therefore mix using test:: and using testing:: side by side. I want all shared test helpers under the single orvexp::test namespace, with no name that clashes with googletest, and every test file updated so the suites build and pass as before.

Right now helpers such as Sjis, WriteBytes, ReadBytes, TTempFolder, MakeEntry, MakeAlarm, RunExportFrom, ResolveSources, TFaultScope, NamesIn, TFakeOpener, DayFile, MonthDayItem and WeekdayItem live in orvexp::testing. Inside namespace orvexp, a lookup of testing:: finds that namespace first, not googletest's. That is why the failed-write fixture has to spell its base class ::testing::Test. Meanwhile RunProgram and TRunResult sit in orvexp::test, and the header that defines them pulls in TTempFolder and WriteBytes from testing with using-declarations. One file even imports from both namespaces one after the other. Renaming the namespace rather than sprinkling more leading :: qualifiers removes the shadowing at its source and leaves a single place for helpers.

Merging the two namespaces creates one real collision. The header already defines an inline ReadBytes in orvexp::test that returns an empty string when the file cannot be read, which the settings file needs before its first write. The moved ReadBytes keeps that name, and it probably behaves differently on a missing file, since the tests use it to compare exact bytes. So I rename the lenient one to ReadBytesIfAny and keep ReadBytes for the common case. Every caller of the old test::ReadBytes still needs a look, so that the ones relying on the empty-string result switch to the new name and don't silently pick up the stricter one. The using-declarations in that header go away, because TTempFolder and WriteBytes now live in the same namespace. Its own call to testing::MakeAlarm becomes test::MakeAlarm.

Everything else is a mechanical requalification in each test file: the using-declarations, plus the direct uses like testing::WriteBytes, testing::TTempFolder, testing::ReadBytes and testing::RunExportFrom in the ICS round-trip, ICS export, alarm file and command tests. The ::testing::Test base class stays as written, since it already names googletest explicitly. No behaviour should change. The check is that every suite compiles and passes unchanged, and that nothing under orvexp still says testing:: for our own helpers.